The quick orientation check that runs on every page costs more than it should. It takes about 9 % of a page's recognition time for English and 16 to 20 % for Chinese, even though most pages are simply upright. It should cost much less, around 5 to 8 %. Pages must still never be turned wrongly, and turned pages must still be caught, since orientation runs on every document.

The present code reads each page twice at most. kQuickReading reads the page at half scale with 15 character shapes and settles every page it finds upright or nearly empty. Only a page it finds turned gets kFullReading, at full scale with 50 shapes, and that page is turned only if the full reading agrees with confidence of at least kMinTurnConfidence, 4. Because the quick reading runs on every page, its shape count sets most of the cost. At 15 shapes it is heavier than it needs to be, especially for Chinese, where each shape is probably dearer to match. Lowering the count to 5 is the smallest lever. I leave the full reading and the threshold alone, because they are what keeps wrong turns out. A quick reading that errs can only cost one extra full reading, or leave a turned page as it is. It cannot turn a page wrongly, and I state that in the comment.

The effort's characters value now reads as a floor. The new comment describes 5 as "at least" and 25 as "at most", so I probably need to check that the engine keeps reading beyond the floor up to 25 when it is unsure. If it does not, the comment is wrong. A test should run the 56 turned pages (seven languages, A4 and five-line, four turns) and pin that the right turn is found on every one. It should also check that blank, noise, grid and photograph pages stay unturned, and compare quick-reading time against full recognition.